When the external module corpus isn't present, the corpus-based tests fail in confusing ways. Some just see an empty file, and others throw from a directory scan. Each test should report plainly that the corpus is missing and where it was expected. The corpus lookup should also be shared rather than copied into each test file.

In this sound-system test, readCorpusModule builds its path by gluing QUAVERO_CORPUS_DIR to "/modules/" and the file name. SetUp then asserts the buffer is non-empty. When the corpus isn't checked out, that assertion fails with no hint why. The loader and render tests each carry their own copy of corpusModules(), and that copy walks the directory with directory_iterator. Without the directory it would probably throw rather than report. I'm moving both the directory and the "corpus missing" explanation into a shared header, CorpusModules.h. Every test then resolves paths the same way and gets one consistent message.

Here I only need two changes. The path comes from corpus::ModulesDir() joined with the name. The existing empty-module assertion streams corpus::MissingMessage(), which keeps the failure but makes it explain itself. PNG suite data probably moves into the source tree, so it no longer depends on the corpus dir. What should be pinned down: with the corpus present, MissingMessage() is empty and behaviour is unchanged; without it, SetUp fails with the message instead of failing without a hint.